The image list for an id builds each file's read path and link from the request's source and storage pattern, not from the folder the files were listed in. When these disagree, for example when the folder on disk differs only in letter case, files are read and linked at the wrong path. They should be read and linked from the folder they were listed in.

Today `ImageListing` keeps `source_` and `pattern_`, and `Add` rebuilds each path as `source_ + BuildStoragePath(name, pattern_)`. That is the listed folder only when each name's storage folder equals the id's. A "*" in the pattern can take a character beyond the id, or a letter in the other case, and then the path points into a different folder. The same happens when the request's folder matches the one on disk only when letter case is ignored. `MayKeepPage` exists partly to guard against this mismatch. I would rather hand the listing the enumeration folder, ending in a separator, and have `Add` use `folder_ + name`. Then the path cannot drift from what was enumerated.

The constructor takes `(stem, folder)`, and the callers probably need to pass the folder they listed, which the request now carries. `MayKeepPage` reduces to its budget checks and one check on names: no name contains "\", which would act as a separator and name another file. The kept-page key should use the folder instead of source and pattern. Tests should pin down two cases. First, a storage folder that exists only in another letter case lists and links through that folder. Second, a name whose pattern path would fall outside the id's folder still links inside the listed folder.